The daily log takes its time stamps and file date from the process-wide clock, so a test cannot give the log a manual clock without changing the clock for the whole process. The log should have its own replaceable clock, and its lines should stay in stamp order across midnight.

Today TLogFile::Write and CurrentFileName read the process-wide Clock() before taking mutex_. Two threads can stamp in one order and then write in the other. A line stamped just before midnight can also reach the lock after a next-day line has opened the new file, and then it closes that file and reopens the previous day's. The device tests probably now get their manual clock through device options, so the log is left as the remaining user of the global clock that tests need to control.

I give TLogFile a shared_ptr clock that defaults to TSystemClock in the constructor. SetClock takes the lock, and nullptr puts the system clock back. Write keeps its lock-free enabled_ check first. After that, the stamp, the formatting and the file choice all happen under mutex_. Because the clock is read under the log's lock, the clock must never log, and the header comment has to say so. A test-support guard sets the log's clock and resets it to nullptr when it is destroyed. Tests should check that stamps and the file name follow the manual clock, that nullptr restores the system clock, and that the file changes only when the day changes.